When the encoder runs in joint stereo, anti-phase or largely out-of-phase material loses its highs. The upper subbands are coded as a single sum, and that sum cancels, so the decoded treble collapses far below what plain stereo gives. Users should be able to opt into a better-sounding tuning that keeps such material intact. Existing output under the default tuning must stay unchanged.

Right now allocate_frame picks the joint-stereo bound from bit need alone. It tries extensions until the trial fits the available bits, and falls back to the lowest bound if nothing fits. It never checks whether the subbands above that bound survive intensity coding. Intensity coding sends the channel sum for both channels, so any subband whose channels cancel in the sum loses most of its energy. I'll add a free function, lowest_joint_bound, that looks at the per-channel scale indices and the joint scale indices. It returns one above the highest audible subband, meaning the louder channel's index is at most 40, whose sum index is at least kCancelSteps (5 steps, 2 dB each) above the louder channel's. It returns 0 when no subband cancels. The encoder has to compute this before select_scfsi rewrites the scale factors.

allocate_frame then takes that value as a new defaulted parameter. After the usual search, it raises the extension until the bound reaches the guard. If even extension 3 stays below the guard, it codes the frame as plain stereo, with mode 0 and bound sblimit. I'm leaving the opening-frame rule alone. The guard only applies under the best tuning in joint-stereo mode, and passes 0 otherwise, so reference streams stay unchanged. A test should encode anti-phase noise at 128 kbit/s and check two things: the highs match plain stereo under best, and the reference tuning still collapses. The config API also has to reject an invalid tuning value.